Each channel strip has only a placeholder where the equaliser graph should be. The strip needs a real equaliser graph that draws a live view of the module's output. For that, the graph needs two things from the engine: the module's recent output samples for its channel, and the device sample rate so frequencies land in the right place. Reading them must never stall the audio thread.

This class wraps the processor for the editor. Right now it gives only things like processorOutputChannels, so a graph has no way to reach the per-channel analyser data or the rate the engine was prepared at. The processor already keeps moduleEqAnalyserBuffers, each with a fifo and a ringSamples array, and the audio thread writes into them. I will add a sampleRate accessor that passes getSampleRate through; it reads 0 before the first prepareToPlay, and the graph must handle that. I will also add readAnalyserSamples(channel, dest, maxSamples), which drains the fifo into dest oldest first and returns the count.

I am using the fifo's read scope rather than a mutex or copying the whole ring. That fits a single-writer, single-reader split, and it means the audio thread never waits. The read is clamped to getNumReady, and because the ring can wrap, the samples come back in two copy_n blocks. The accessor returns 0 for an out-of-range channel, a maxSamples of 0 or less, or a null buffer. Elsewhere, ChannelStrip swaps its placeholder for KickMatchGraph and polls refreshAnalyser on each tick. A test should cover reads across the wrap point, partial reads, and the guard cases.